The main window has no way to ask whether a file is missing, held open by another program, or free. Callers need that answer before working on family and data files, with the old Windows meaning. -999 means the file does not exist. -1 means it cannot be opened without sharing, either because another program holds it or because it is a folder. 0 means it is free.

Separately, the main window starts external tools through a private test hook. Those launches should go through the shared platform shell path, so tests can capture them in the same way everywhere.

Today the main window carries a hook, `f1::hooks.shell_execute`, that tests replace with a lambda. The echotags test uses it to collect each launch as a vector of strings: verb, file, params, folder and show flag. The Hooks comment says these hooks stand in until the real code lands. The platform layer now has a shell execute with its own record mode and a `calls()` list of typed entries. The window-level hook duplicates that, so I drop it from Hooks and let `echotagload` call the platform function directly.

The echotags test then switches record mode on and takes a reference to `platform::shell::calls()`. It checks the fields by name: an empty verb, the program path, `program + ",,,,,,"` as params, the temp folder, and show 1. It also checks that the second call's params carry "a,b,c,d,e,f,". At the end it turns record mode off. The test expects exactly two calls, so I need to confirm that enabling record mode starts from an empty list and does not keep calls from earlier tests.

For the file check I add a public `file_in_use` on f1 that returns int32_t with the three documented values. The edge cases the test should pin down:
- A nonexistent file gives -999.
- An empty path also gives -999 and must not be treated as the current folder.
- A folder gives -1, since it cannot be opened as a file.
- A path with the wrong letter case ("family/65001.tdb" against "Family/65001.TDB") still resolves and reports 0.
- The check only probes. The file's bytes must be unchanged afterwards, so it must never open for writing in a way that truncates.

The harder part is the locked case. A POSIX program can hold the file with an exclusive flock. The test starts `sh` to open the file on descriptor 9, flock it, then exec sleep so the lock lives as long as that process. Startup is asynchronous, so the test polls `platform::sysinfo::file_in_use` every 10 ms, for up to 10000 ms, before asserting -1 from the window method. After killing and reaping the holder, the result must go back to 0 and the contents must still read "tdb bytes". This ties the window method to the platform's lock detection rather than to a separate rule of its own, which is probably the right layering: the window maps the platform answer onto the three codes.

The test file needs includes for QElapsedTimer, QProcess, QThread and the platform shell and sysinfo headers. The header gains the declaration and its comment, and loses the shell_execute hook along with its comment. I still need to check whether anything else in the project sets `f1::hooks.shell_execute`.